The edit box's state lives inside the shared book and ledger: the loaded transaction and its split tail. Because of this, reports, pack and reconcile each save and restore it by hand, and a forgotten restore corrupts the next store. The main window should own this state, and other windows should reach it only through it.

Today the split tail lives in book.SplitTail, and the current record lives in ledger.CurrentTransactionLine and CurrentTransactionIndex. That puts per-window edit state into the shared data, so core operations can overwrite it. OptionPackItem_Click, FiltCurrentRepItem_Click and RepReconItem_Click all copy the tail and put it back afterwards. I am moving both into an Edited member on Main: a SplitTail string, an EditedRecord holding Number and Line, and the EEC flag. The core calls then take the tail or record explicitly: AddTransaction, ReplaceTransaction, DeleteTransaction and PackTransactions. Passing them explicitly beats keeping the save and restore, because nothing can clobber what it is never given.

This facade gives child windows such as Splits read and write access to the tail and the edited record. It also exposes FileToOpen alongside the other paths. Splits now takes the VAT code in its constructor. Tests should pin down a few things. Running a report, pack or reconcile must leave the tail and loaded record intact. Packing must renumber Edited.Record. Deleting must clear it.